On PipeWire, the pulse server can stop telling our connection that the default output or input changed. It happens when some client leaves while the session manager has not yet answered it, and it lasts until the server restarts. After that, making the loopback device the default or restoring the previous output acts on a stale default. Defaults must still be read correctly in that state, and there must be a test that brings the server into it on purpose.

The main work sits in PulseContext and the loopback code, which learn to notice that default-change events no longer come and then read defaults on a separate connection. This test-support header only has to give the tests a way to cause that state and to find the daemons. I add soundServerProcess, which looks up a private server's process by its name ("pipewire", "wireplumber", "pipewire-pulse") in the fixture's pids file next to PULSE_RUNTIME_PATH and returns 0 if there is none. I also add stopDefaultReports. It sends SIGSTOP to wireplumber, starts `pactl info`, kills it while its binding is still pending, then sends SIGCONT. That leaves the pulse server counting one pending binding too many.

stopDefaultReports returns false when the manager is missing or a signal fails. It also returns false if pactl finished within 300 ms, because then the server was not actually left stuck. A PipeWire-only test should check three things. makeDefault still works, and shared()->defaultsUnreported() becomes true. A default set by another client with pactl is read as it really is. After a stop and start of the server, the flag is clear again.